Our tests only cover a record read that fails because another workstation holds the database lock. A read that fails for another reason, such as a table gone from a damaged file, is not covered at all. That case must not be treated as "row deleted". The user should get one error message saying what could not be read and why, and the editor should not open, or should keep what it already showed. We want tests for this that share the lock tests' setup and message checks, so both cases are held to the same rules.

Today the locked-read test keeps its own helpers. `TellsStop` is a member of `LockedReadsTest`. It checks that a dialog carries the busy title (text 1203 upper-cased), opens with the part of text 1710 before the `@`, names what could not be read, and quotes "database is locked". The test's init also inserts its fixture rows inline: the group, the venue with three tables, and the customer Kessler. A second test about reads that fail for a non-lock reason needs the same rows and a sibling check. Copying both would let the two drift apart, so I am moving them into this shared header next to `Shown` and `Act`.

The group, venue, venue-object and client inserts go into `AddCommonRows`, run on `G().DbConnection`. The locked-read test keeps its own rows: closed days, opening hours and whatever follows. `TellsStop` moves over almost as it is. I am adding one extra condition, `!Shown(what).isEmpty()`. An empty string is contained in any message, so a missing text number would otherwise make the check pass trivially.

For the other kind of failure I need a message check and a way to cause the failure. `TellsNotRead` expects the error title (text 30 upper-cased) and a message that begins with what could not be read. It takes the last line as the detail. That line must start with the part of text 1166 before `@1`, contain "no such table", and name the table. Pinning the table name makes sure the message passes through the database's own words and does not just print something generic.

To cause the failure I rename the table. The tempting way is a plain `ALTER TABLE ... RENAME`. But modern SQLite also rewrites views that refer to the table, and those views would then keep working. With `legacy_alter_table=ON` the views are left pointing at the old name and fail as well. That is closer to a file whose schema is damaged. I switch the pragma back off right after so nothing else sees it.

Restoring the table has to happen even when a `QVERIFY` returns early. Otherwise later test functions would run against a broken schema. So `TableGone` renames in its constructor and renames back in its destructor. It is non-copyable, so two copies can never try to restore the same table. The fixed name `gone_table` means only one table can be gone at a time, which is enough here.

The header now needs the dialogs seam for `DialogRequest` and the connection header for `db::Connection`. The locked-read test drops its own `TellsStop` and calls `AddCommonRows()` before its remaining inserts. The delete/cancel-under-lock test can probably use the same helpers, which is worth a look. The new tests should pin down these points:
- each editor path, with its table gone, produces exactly one message that passes `TellsNotRead`;
- an editor that was not open does not open;
- an editor that was open keeps the row it showed;
- nothing is reported as deleted;
- once the table is back, the same click shows the stored row.